The XLS/XLSX exporter still uses the Delphi naming style: members carry an `F` prefix (`FBook`, `FFonts`, `FXlsx`) and many parameters an `A` prefix (`AOwner`, `AIndex`, `AWidth`). Parts of the neighbouring exporters, such as `columnWidths_` and `buffering_` in the RTF exporter, already use trailing-underscore members and plain lower-camel parameters. The mix makes the exporter family harder to read and review. The XLS exporter, with its helper classes and the same spots in the sibling exporters, should follow the newer convention. Behaviour, public accessors and output files must stay exactly as they are.

Today the exporter keeps its per-file state in `FFonts`, `FFormats`, `FPictures`, `FBook`, `FXlsx`, `FFormatRecords` and `FFontRecords`. `PrepareExport`, `FinishExport`, `CreateFileStream`, `WriteFileBegin`, `WriteFileEnd` and the record writers clear, fill or hand these off. The overrides `WriteDimension`, `WriteColWidth` and the constructor take `ARowCount`, `AColCount`, `AIndex`, `AWidth` and `AOwner`. The helper classes `TXLSPicture` and `TXLSFormat` in the header use the same `F` and `A` style. Nothing is broken. The cost is that the RTF exporter already has `columnWidths_` beside Delphi-style parameters, so one family of classes mixes two conventions.

My plan is a pure rename. Members become lower-camel with a trailing underscore (`book_`, `fonts_`, `formats_`, `pictures_`, `xlsx_`, `formatRecords_`, `fontRecords_`, and `picture_`, `dataSize_`, `row_`, `col_`, `color_`, `fontIndex_` in the helpers). Parameters with an `A` prefix lose it (`owner`, `rowCount`, `colCount`, `index`, `width`, `row`, `col`, `span`). I leave parameters that are already plain PascalCase words alone: `FileName`, `Font`, `Field`, `Text`, `CellType`, `Index` in `WriteFormat`, `Value` in `SetDataSize`. Renaming every parameter in one pass would widen the change a lot, and the `A` prefix is the specific Delphi marker I want gone. I also keep the public accessors `Fonts()`, `Formats()`, `Pictures()`, `Row()`, `Col()` and `Picture()` as they are, because callers and tests use those names. Only the storage behind them changes.

The renames have to land in the header and the source together, or the build breaks. The overridden signatures `WriteDimension`, `WriteColWidth` and `WriteData` change only parameter names, so the overrides still match the base class. I apply the same treatment to the RTF exporter's constructor, `WriteDimension`, `WriteColWidth`, `WriteData` and `WriteMergedTitle`. In the HTML exporter I rename `FHTMLPattern`, `FImageNumber`, `FPageName`, `FPatternGenerated`, `FSpanAttribute` and `FPatternLine` the same way, so the siblings read alike. Other exporters that share the base class probably still carry the old style and are worth a look, but they need not move in the same step.

Some cases need care. In `WriteColWidth` the parameter `width` is reassigned (10 becomes 12) before it is scaled by 256 and clamped to 0xFFFF. The rename must keep that in-place adjustment and the bounds check against `MaxColumn` and negative indexes exactly as written. New names like `index`, `width`, `row` and `col` could shadow a member or inherited accessor of the same spelling. I should check the base class for anything named that way in lower case. `WriteFileBegin` already uses a local `index` in its loop over `BuiltInFormatIndexes()`, but that is a different function, so there is no clash. In the RTF `WriteData`, the unused parameters stay commented out, just under their new names.

The ownership logic must come through unchanged. `WriteFileEnd` moves `book_` into a local before calling `Finish`, so a throw during finishing cannot leave a dangling book. `FinishExport` releases the record buffers by swapping with an empty string rather than calling `clear()`. These are the easy places to slip in a mechanical rename, so I will reread them afterwards rather than trust search-and-replace.

Since behaviour must not move, the tests to rely on are the existing export tests. The XLS and XLSX output for a sample dataset should stay byte-identical, the row-limit exception should still use the right message for `.xlsx` versus `.xls`, and the `Fonts()`/`Formats()`/`Pictures()` accessors should still reflect per-file state and end up empty after the file ends. The RTF column widths and HTML pattern handling should likewise produce the same output as before. A clean build with shadowing warnings turned on would catch any collision the new parameter names bring in.